The two ways of asking for a planet's heliocentric longitude (with or without precomputed perturbation harmonics) each carry their own copy of the giant-planet correction, so they can drift apart. Both should go through one correction path and always agree.

Today the `HeliocentricLongitude(name, JD)` overload repeats the whole body of the overload that takes a `PerturbationHarmonics`. It takes `LongitudeBeforeCorrection`, checks `IsGiant`, and for Jupiter, Saturn and the other giants calls `OuterPlanetPerturbations(name, JD, correction)` directly. It then adds the arcminute correction divided by 60. The harmonics overload does the same thing from supplied harmonics. Any fix to one path can silently miss the other. I will make the two-argument form delegate to the three-argument one, so the correction logic lives in one place. I prefer this to having the harmonics version call back into `OuterPlanetPerturbations`, because the harmonics form is the more general one.

To delegate, I have to build the harmonics from JD. That is wasted work for non-giants. So I compute them with `OuterPlanetHarmonics(JD)` only when `IsGiant(name)` holds, and otherwise pass a default `PerturbationHarmonics{}`. That default is safe only because the three-argument overload ignores harmonics for non-giants, and its own `IsGiant` check guards that. I should confirm that `OuterPlanetHarmonics` exists and produces exactly what the old direct call used. I should also check whether `OuterPlanetPerturbations` still has other callers.

A test should check that, for each giant and for a non-giant across several JDs, the two-argument result equals the three-argument result with explicitly computed harmonics. It should also match previously expected longitudes.